When a "deflate" body that turns out to be a bare stream arrives in several pieces, the inflater restarts from the current piece only and loses earlier bytes. No test catches this, because the test HTTP server always sends a body whole with a Content-Length. The server should be able to send a route's body in pieces, spaced in time, so such bodies can be tested.

Right now `answer` builds the head with a Content-Length and writes it together with the body in one call, so the client almost always reads the body in a single piece. To make the first byte, or each of the first three bytes, arrive alone, I want a route to list chunk sizes and a gap between them. I'll send the body with Transfer-Encoding: chunked, one chunk per piece and the remainder last. A timer between chunks is what really makes the reads separate, and I'll add a `sendChunks` method that writes one piece and schedules the next. Routes without chunks keep the current Content-Length path.

There are edge cases. A piece can come out empty, for example when the sizes add up to the whole body, and a zero-size chunk would end the body early, so empty pieces have to be dropped. The socket may be gone before a timer fires, so I'll hold it through a QPointer. The final zero chunk and any disconnect for Connection: close must come after the last piece. The inflater fix gets pinned with tests for bare deflate with the first byte alone and with the first three bytes as separate chunks, zlib deflate with the first three bytes as separate chunks, and gzip with the first byte alone.